The pre-roll of silence that runs before rendering is meant to put the effect into a settled state: delay times glided up and output level faded in. Today it runs in whole host blocks, though. The state the music starts from therefore changes with the host's maximum block size. A short pre-roll at a large block size also gives too few blocks for the per-block level smoothing to finish. Renders should start from the same settled state whatever the block size.

Right now Preroll stops the transport, rewinds, and turns prerollSeconds into a frame count at the host sample rate. It then calls RunFrames, which always chunks by host.MaxBlock(). The effect smooths its output level once per block, so how far it has faded in when the music starts depends on how many blocks ran, not on how much time passed. With a big MaxBlock, a short pre-roll is only a handful of blocks, and the start of the render is quieter than intended. The result also differs between hosts.

My fix is to cap the pre-roll's block size. I give RunFrames an optional blockLimit, with 0 meaning the existing behaviour. When it is positive, the chunk size is min(blockLimit, MaxBlock). Preroll passes min(512, MaxBlock). If the requested frame count is nonzero, I raise it to at least kPrerollMinBlocks times that block, so the smoothing always gets enough steps. A pre-roll of 0 stays 0, so callers can still disable it. I keep the cap inside the pre-roll only. The main render keeps full host blocks, since its output is what gets written and larger blocks are cheaper there. kPrerollMinBlocks belongs in the header next to RenderSettings, and the prerollSeconds comment should describe the fade-in, the 512 cap and the minimum.

A test should render the same input with different max block sizes and check that the output start matches closely. It should also check that a very short pre-roll still leaves the level settled, and that a zero pre-roll runs nothing. The shared WAV temp-folder helpers suit that.